The benchmark programs each work out which operation or mode to run, and how many times, from their own file name, in the form "<program>-<what>-<count>". Today every program carries its own copy of that name parsing, and the copies already disagree. The video and SDL benches strip folders and the extension and reject a non-digit count. The thread bench instead requires its own prefix, keeps any extension, and reads the count leniently. I want one consistent set of rules for every benchmark so the same kind of name behaves the same way everywhere.

In this file, main calls baseName on argv[0]. That function drops everything up to the last '/' or '\\', copies up to the first '.', and silently truncates to the 64-byte buffer. Then parseName splits that copy in place: the operation runs from the first '-' to the last '-', and the count is built from the remaining characters, failing on any non-digit. The video bench has a duplicate that differs only in calling the operation a mode. The thread bench's parseName differs: it checks for a literal "thread_bench-" prefix, does not strip an extension, rejects an operation that does not fit its buffer, and trusts strtoul for the count. Three copies that already drift apart are the real problem. Fixing them one at a time would only let them drift again.

So I am moving the logic into a shared header, bench_name.h, with one benchName(path, out, size, &count) that all three mains call. It writes the operation into the caller's buffer and returns false on a malformed name, so wanted becomes a char array rather than a pointer into a mutated copy. count moves from Uint32 to uint32_t so the helper need not depend on SDL. Since the stripped name no longer exists in main, the error report prints argv[0] itself, as the thread bench already did. I also need to make sure each build picks up the new header.

The helper has to settle the cases where the copies differ, and a test should pin each one down: a path with either separator, an extension on the name, an operation containing a dash (first versus last dash), a missing or empty count, a non-digit count, an operation too long for the buffer (truncate or reject), and an empty argv[0]. It probably should not demand a specific program prefix, because it is shared.